The task window class lives in the documents source and its declaration sits in the document header. Because of that, the document header has to pull in the whole window header, so anything that includes documents also drags in the view layer. The task window is a view, and it belongs with the other views. Move it out so that the document header no longer depends on the window header. The documents file should deal only with documents and the task document. Behaviour must stay exactly the same.

The documents source currently holds two unrelated things. One is FRM_CDocument and FRM_CTaskDoc. The other is the whole of FRM_CTaskWin: its constructor, Close, the four Enable/Disable/Show/Hide overrides guarded by a local Terminating() helper, SizeWindow, GetMenuBarId and UpdateUnits. The header mirrors this, so it has to include frm/views/cwindow.h just so FRM_CTaskWin can derive from FRM_CWindow. That makes the core document header depend on the view layer. I want the document side to know about windows only through pointers.

The fix is to give FRM_CTaskWin its own header and source under frm/views, as ctaskwin.h. The class body moves over unchanged. That covers the constructor storing `this` as the VKO window data and installing the menu bar from CMenuFactory, and Close clearing the data and toggling SetCWindowDelete around the delete. The Terminating guards move too, along with the kAttrTaskWindowSizing branch in SizeWindow and UpdateUnits. kAttrTaskWindowSizing (an alias for VKO_ATTR_TASKWIN_ACTIVE) is used only by the task window. It therefore leaves the documents file and goes with the class, as does the anonymous-namespace Terminating(). Nothing else here uses either of them.

I could keep the class where it is and just add a forward declaration, but that doesn't work. Any file that defines or instantiates a derived class needs the base class complete, so the class body can't stay in the document header without cwindow.h. Moving it out is the only way to actually cut the dependency.

The document header then forward-declares FRM_CWindow. In place of cwindow.h it includes ruk/static/vkoruk.h, probably because it still needs the WINDOW type and other base-library declarations that used to come in through cwindow.h. The documents source includes ctaskwin.h and cwindow.h directly. FRM_CTaskDoc::BuildWindow still constructs a task window and calls IWindow and IsVisible on it, and other document code probably calls window members, so this file needs both complete types. The header's top comment and the file's opening comment get updated so they no longer describe the task window as living here.

What else has to change: the new views source must be added to the build. Every file that used FRM_CTaskWin or FRM_CWindow members while relying on the document header to bring in cwindow.h will now fail to compile until it includes the right header itself. I still need to search for those. The FRM_TYPE_INFO(CTaskWin) registration moves with the class, and I should check that nothing depends on the order of static registration between the two files.

For tests, behaviour is what needs pinning down. A task document's BuildWindow still yields a window whose title matches the base library's task window. Close still clears the window data and answers 1. Enable, Show and the others do nothing while the global class library is terminating or null. SizeWindow stores a logical frame when the sizing attribute is zero. A compile-only check that the document header builds without cwindow.h guards the dependency cut itself.